When the TV sends a folder listing too long to keep, the file browser keeps only part of it and says nothing. The page cannot tell the user that some entries are missing. The browser should remember how many entries the TV sent and how many it kept for the folder on screen, so the page can show that the list was cut.

The debug log also prints folder and file names from the TV as they come. These names should be passed through the shared peer-text log treatment before they are written.

Today TvFileBrowser::listed takes the records and a listed flag. It hands records for a browse to m_model->setRecords, and it sends the page up a folder when the TV could not list. Whatever cut the list earlier gives no count, so the browser only knows how many records it holds, not how many the TV had. I am adding a total argument that defaults to -1, meaning the records are the whole list. That default keeps existing callers working while the caller that parses the reply starts passing the real count. I keep m_taken as records.size() and m_total as qMax(total, m_taken), so -1 or a wrong small total never reports fewer than were taken. listedTotal and listedTaken expose the two counts so the page can build a note like the one AppGridListWidget now shows for apps. The counts are set only on the browse path, after the Walk and failed-listing branches return. A walk's answer therefore leaves the shown folder's counts alone, and so does a folder the TV refused.

In changeDirectory and deletePaths the logged folder and name come from the TV, so I wrap them in PeerText::forLog, the same as the other tvfiles sources. The deletion paths themselves stay raw. A test should check that total -1 gives total equal to taken, that a larger total is kept, and that a Walk answer leaves both counts unchanged.